When one piece of a FIFO read fails on the bus, the driver throws away every byte of that read, including complete packets it had already read before the failure. Those samples were good and in order, and they should still be dated and delivered. Only the packet the failure cut should be dropped. Separately, one build's rule keeps back-dated timestamps from going earlier than the last sample an index delivered, but the other builds lack it. After such a failure, or a disable, their series can step backwards. Every build should follow the same non-decreasing rule, and the simulator should be able to reproduce a refused FIFO read so this can be tested.

Today qel_imu9_fifo_read_chunks reads the FIFO port in pieces of at most the smaller of kPiece and the bus's max_read, and returns the first nonzero code. qel_imu9_fifo_read_bytes resets the FIFO on that failure, sets *error and returns 0, so the caller never counts anything from this read. qel_imu9_fifo_fill then checks error before running the framing check. It sets *fill to s->fifo_complete and leaves *packets and the counters at the values from the previous check. Complete packets read in the earlier pieces of the failed read are therefore dropped, even though they are the chip's bytes in order and nothing is wrong with them.

The fix starts at the lowest level. qel_imu9_fifo_read_chunks gets an out parameter, done, which reports how many bytes the successful pieces covered: zero at the start, then offset plus n after each good piece. qel_imu9_fifo_read_bytes still resets the FIFO and sets *error, but returns done instead of 0. In qel_imu9_fifo_fill I move the error branch after the fifo_check call, so the check counts the packets in everything buffered, the new bytes included. I then trim *fill to fifo_complete, which drops the tail of the packet the failure cut. The rest of that packet went out with the reset, and only bytes of another packet could complete it. If the check itself fails, the buffer is dropped as before. Resetting *packets and the counters ahead of the check stays as it is. I could instead keep the early error return and rescan only the new bytes. That would duplicate what fifo_check already does over the whole buffer, so reordering is simpler.

Delivering those packets after a reset raises a dating question. The reset path restarts the periodic indexes' timestamps from now, so the packets are back-dated from now at the period. Their count can also include samples written before a disable. Without a floor, such a span can reach back past a sample the index already handed out. The 45273 stream's stamp already clamps the start to ts_floor and to now. The general rule documented for qel_imu9_fifo_stamp has no floor. I want one rule for every build, so I lift that loop body into qel_imu9_stamp_index(s, index, n, now). The 45273 stamp becomes a loop over it, qel_imu9_fifo_stamp is documented as calling it per index, and the ts_floor comment no longer ties the field to one chip.

Some edge cases need care. When n is 0 the function does nothing. A clock that went backwards, where now is below last_ts, is treated like a missing last sample and takes the back-dating path. If the floor is ahead of now, the start is clamped to now, so the step is 0 rather than an underflow. If the very first piece fails, done is 0 and the behaviour matches today's. A failed count read still adds nothing. The headers of fifo_fill, fifo_read_bytes and fifo_drain need rewording to describe the new contract.

To test this I need the simulator to refuse a specific FIFO read. I add a fifonack option, written as ms:nth, that is armed after the host's first status read like nack. Once its time passes, it makes the chip fail the nth access to the FIFO port, register 114 in bank 0. The parsing is shared with nack, and the error message names the right key.

The test should check several things. With fifonack set on a read long enough to span several pieces, the packets from the pieces before the failed one are delivered, and the cut packet is not. Each index's timestamps never decrease across the failure, including after a disable and re-enable. No sample is delivered twice. Build variants other than 45273 should now show the same floor behaviour.